When a custom control is assigned to a grid column, every cell in that column is painted as a copy of the control. A control that is not bound to any data field shows the same text in every row. Also, when the placed control is hidden or reparented, the current cell is left blank. Unbound controls should let their cells draw their own per-record text. The current cell should only be left to the control when the control is actually shown in the grid. Expandable controls should also be able to tell whether they are painting the current row's copy.

Right now DrawControlCopy looks up the custom control for the column, paints the data background, and returns true for the current row whenever the control equals PlacedControl(). That is a problem when the placed control is invisible or parented elsewhere: the cell gets a background and nothing else. For every other row it paints a copy of the control. A control with no DataField cannot change between records, so each copy shows the same text. I will compute a placedHere condition first. It requires that the control is the placed one, that row matches Row(), that the control is Visible(), and that its Parent() is the grid. If the control is not placedHere and has no DataField property, I return false before painting any background, so the default cell drawing shows the record's own text. I check the property's existence through classes::FindProperty rather than reading a field name, because I only need to know whether the control can bind at all.

Expandable controls draw differently for the current row. So before PaintControlCopy I tell an IgkExpandControl whether this row is Row(), and I reset that flag in a scope-exit, the same way csPaintCopy is reset. That way an exception cannot leave it set. Tests should cover three cases: an unbound control yields per-row default text, a hidden placed control still gets its current cell painted, and the expander flag is true only while the current row's copy is being painted.